Fixed captions such as column headers wrap onto a second line and spill into the row below. The design's fonts are narrower than the substitutes we print with, so a header that fits in the design overflows its label. Each header line should stay on one line, condensed to the label's width, and the recording test device has to measure and report that condensing too.

The draw target is getting a horizontal text stretch that applies to measuring and drawing alike, and the label renderer is going to condense fixed captions with it. Right now the recording device measures text as text.size() × font.size × 10.0, and its "text" record gives only the position, the text, the size, an optional " bold" and the colour. If it ignores the stretch, its widths won't match the painter target's. Then right and centre alignment in tests would be worked out from the wrong width, and nothing would show that a caption was condensed.

So I multiply textWidth by textStretch, just as the painter target multiplies textWidthTwips. In print I add one optional " stretch=N" argument after the bold marker, formatted with num(). I leave it out when the stretch equals 1.0 so existing records stay byte-identical. The colour placeholder shifts from %6 to %7. A test should check that a long fixed caption records a stretch below 1, that its x lands correctly under right alignment, and that normal text shows no stretch field.